Each frame steps the mesh and then draws it, all on one thread. The next frame's mesh steps cannot start until the whole frame is drawn. In the window and the snapshot tool, I want those steps to run while the current frame is drawn and rasterized. The result must not change: the same picture and the same simulated state, with random numbers drawn in the same order. Frame time matters here.

Today drawModel works out the mesh's shape: the mesh pointer, its element counts and its position. It uploads the mesh when that shape differs from what was uploaded last. It then always calls updateMeshPositions and draws from the buffers. Because it reads the mesh's positions during the draw, the mesh cannot be stepped until drawModel returns. To overlap the steps with the draw, the renderer needs a way to write the current positions into GL's buffers ahead of time. After that, the mesh may move on, and drawModel must not read its positions again. I am adding preloadModel for this. It only works when buffers exist and the shape already matches the uploaded one. On a mesh's first draw, or with no buffer objects, drawModel still reads the mesh itself, so preloadModel returns false and the caller starts the next mesh steps only after drawModel returns. I am pulling the shape computation out into shapeOf so both paths compare against uploaded in the same way. drawModel then skips updateMeshPositions when preloaded points at this mesh, and clears preloaded on every buffered draw so a stale preload never suppresses an update. One thing stays open: the preloaded mesh may already be changing while drawBufferedMeshLines runs. I need to check that it reads only the counts, the position and the guide point, which stay fixed once built, and I am documenting that.

The caller in GLUW keeps its order: the cloth steps first, then the next mesh steps go to a background task. init waits for any steps in flight before it replaces the model. A test should check that frames and simulated state are the same with stepsAhead on and off, including the first frame. It should also check that a draw with no preload still updates the positions.